The log mail we build does not pass as a proper message. Its To and From headers are bare display names with no addresses, there is no Date or Message-ID, and staff-mode mail has no MIME-Version at all. A subject holding a model name with accented letters or symbols goes out as raw 8-bit bytes. Submission servers and mail programs may reject or mangle such mail. The mail should satisfy a strict SMTP-policy parser. The address check that decides whether a mailbox is usable should also reject Unicode C1 control characters, not just ASCII ones.

Today `BuildLogMail` writes "To: Soporte" and "From: Orbanex" as literal display names, followed by Reply-to and Subject. It writes no Date and no Message-ID. The form-mode tests already read a Mime-Version of 1.0, but the staff-mode test asserts that no Mime-Version appears in the text at all. The subject is plain concatenation: "LOGS Orbanex - ", then the model name when connected, then a space and the serial. Any non-ASCII byte in the model name goes straight into the header. Python's lenient parser tolerates all of this, which is why the existing tests pass, but a strict SMTP policy does not.

The fix is to give the header real content. To becomes "Soporte <recipient>", using the address already in the request. From becomes "Orbanex <mailbox>", using the sending account. Date and Message-ID are added. MIME-Version 1.0 appears in staff mode as well. Two of these values depend on the moment of sending, and deriving them inside `BuildLogMail` would make its output untestable byte for byte. So I am passing them in as a `MailOrigin`, which holds the mailbox, the formatted date and the message id. `MailOriginNow` builds one from the clock with `HeaderDate` and `NewMessageId`, and the send path uses that. The message tests instead share one fixed origin for logs@morvantile.test, with a fixed date and a 32-hex-digit identifier at that domain. The send tests can then check that the date falls within the window of the send and that the Message-ID matches the same shape.

For the subject, the controller's model names can hold letters beyond ASCII, and the request carries them as UTF-8. Such a subject has to travel as RFC 2047 encoded words. The body already has its own base64 routine, and header encoding needs one too. Rather than copy it, I am moving it into a shared `Base64` and calling that from both places. A long model name must fold into several encoded words. The test therefore uses "Modèle € " plus sixty x's, which is long enough to force a split. It then checks that the decoded subject equals the original, that the strict parse reports "ok", and that the raw header holds only base64 letters, '=', '?', '-' and spaces.

`HasControlCharacter` currently flags bytes below 0x20 and 0x7F. A mailbox read as UTF-8 from settings can also carry C1 characters, U+0080 to U+009F, which encode as C2 followed by 0x80–0x9F. These are just as unfit for a header. I am adding that pair to the check. It must not misfire on C2 A0, the no-break space, or on ordinary accented letters like the é in "técnico". A lone C2 at the end of the text has no following byte and so does not count.

Every existing call site of `BuildLogMail` in these tests gains the origin argument. The form-mode expectations change to the full address forms and to a strict parse of "ok". The staff-mode assertion flips from absence to presence of "\r\nMIME-Version: 1.0\r\n". The line-length and empty-archive checks stay as they are.

The tests need to pin down several things. The strict parse reports "ok". To and From carry both name and address. The encoded-word subject round-trips. The C1 cases for U+0085 and U+009F are caught while the no-break space passes. On the send side, Python should read the addresses as addresses, the Date should fall within the send, and the Message-ID should sit at the sender's domain.